Converting a file to fixed width gives no check that each field landed where the layout says. A `--verify` option is wanted. It should read each output back by its layout before the output replaces anything, and fail that file if any field did not arrive. A bad output should never take the target's name.

The class in this header holds a temporary file with a `create` step and passes `write` and `sync` on to `m_file`. It can only put bytes out. A verification pass after conversion has to read those same bytes back while they are still under the temporary name, before the output is committed. `OutputFile` will wrap this in a `readBack` that turns the error into a Status. For that, the lower class needs a positional read. I am forwarding `readAt(offset, buffer, size, got)` straight to `m_file.readAt` rather than reopening the file by path. Reopening would mean a second handle and depending on the temporary name, and the open handle already has exactly what was written.

`got` reports short reads, so a read near the end of the file must not be taken as an error. I should still check whether `m_file.readAt` handles an offset past the end. For tests, the key case is a deliberately shifted first field: verification should fail, and the original target should be left untouched.